The text of a join error from a blocking task that throws is too vague. It says only "blocking task panicked: …" and names no task. It should name the task by number and quote the exception text, so failures can be told apart and traced. The store tests must expect the new form.

The store handle test for a body that throws currently expects the exact text "background task join error: blocking task panicked: disk on fire". The join text produced by spawn_blocking is changing. It now takes the form "task <n> panicked with message "…"", where each spawned task takes the next number in turn. The store wraps that text after "background task join error: ". Because the number depends on how many tasks were spawned before this one, an exact string compare would be fragile.

So I match a pattern instead of comparing strings. I pull in gmock and use EXPECT_THAT with MatchesRegex. The pattern allows any number of digits for the task and keeps the quoted "disk on fire" literal. That checks the wrapping prefix and the quoting without pinning the number. The rest of the test should still hold: the store stays poisoned after the throw, and the error kind stays Join. The build probably needs gmock linked for this target, and that needs a look.